The simulated camera answers every settings write (wireless, basic, ID/password change and reset) the same way: an immediate success carrying the settings reply. A real camera drops off the network while it restarts after a reset, and a settings plan can stop part way through. The simulator never reproduces either case, so the client's retry path, including logging in again with the newly set password, goes untested. The settings handlers should answer in a way that can model the restart after a reset and a stop between steps.

Today HandleSetWLan, HandleSetBasic and HandleChangeIDPWD each apply their payload to the SimCamera, HandleReset counts the reset, and each then calls Answer with status 0 and SettingsReplyPayload(cam). Nothing marks the reset as different from the other steps, and nothing lets a step stand in for a camera that goes away mid-plan. The client now remembers when the new password has taken effect, so a retry logs in with it. The server is gaining a Restarting(cam) check that drops incoming requests, the search included, and suppresses replies. Nothing in these handlers ever puts a camera into that state, so that client path cannot be reached in the simulator.

I want one shared helper, AnswerSettingsStep, that every settings handler calls in place of the direct Answer call. It takes a flag that is true only for the reset. The helper probably still sends the same settings reply, and for a reset it also starts the restart window. Keeping this in one place stops four handlers from each growing their own fault logic. Putting the silence in Send and HandleDatagram, keyed on Restarting, covers every opcode, not only the settings ones.

The helper and Restarting probably live in the shared op header that the server now includes, and that still needs writing. Tests should pin down three things. The reply to a reset still leaves before the camera goes quiet. A restarting camera ignores both addressed and broadcast requests. A plan retried after the password change logs in with the new password.